Today, when the SMS gateway sends a single message or an uploaded batch, the caller gets nothing back. A number that cannot be dialled, a batch dropped at the alias check, or an upload the gateway refuses with "KO " is only written to the log. Callers should learn how many messages were accepted and how many were refused, and why, so they can report outcomes instead of guessing from the log.

Right now `SendSingleSmS` and `MultiSendSms` return void. An e-mail recipient makes `SendSingleSmS` return silently, and an empty number or an undialable one makes it log and return. `MultiSendSms` returns silently when `BatchMayGo` says no. It logs each undialable line and logs "Errore trasmissione: " on a refused upload. Missing credit still raises, and that stays as it is. I'll make both functions return the shared result type that the WhatsApp client and sender interface are moving to. Using one type means callers can treat every channel the same way. A new exception for refusals would break the current contract, which is to log rather than raise on a "KO " batch.

Some edge cases need care. An e-mail recipient counts as neither accepted nor refused, and neither does a batch with zero messages. Test mode counts as accepted, because it stands in for a real send. Undialable lines are refused as a group, using the first one's text as the message. The rest of the batch can still be accepted, so I'll add to `accepted` instead of setting it. I'll save `batch.messages` before `batch.text` is moved into `UploadBatch`. For a refused upload, all of those messages count as refused. Callers of both functions probably need a look. Tests should check: an empty or undialable number gives one refused; test mode gives accepted; a mixed batch splits the counts correctly; alias rejection refuses every line; and a "KO " reply refuses the message count.